When the search footer sits under a grid laid out right-to-left, its parts (exit button, edit box, find next/previous, highlight, match case) keep their left-to-right positions. The footer should mirror its layout to match the grid's direction, including after resizes and settings changes.

Right now TSearchPanel places every child once, at fixed left offsets. The exit button is at 5, the edit at 25, and the three buttons at 140, 235 and 330. The match-case box is at 425, and ApplySettings moves it to layout.MatchCaseLeft. Nothing checks the parent grid's bidi mode, and nothing re-places the parts when the panel's width changes. So under a right-to-left grid the footer still reads left to right. The fix is to give each part a logical left offset and compute the actual position at one point. That point counts from the right edge when the parent TCustomGrid uses right-to-left alignment.

I am keeping the offsets as named constants. ApplySettings should only set the match-case height and store its left in a member, then call PlaceParts, rather than calling SetBounds on it directly. Mirrored positions depend on Width, so I also override Resize to re-place the parts. Resize may fire from the TPanel base before the children exist. That is why the part pointers now start as nullptr, and PlaceParts has to skip them while they are null. The parent may also not be a grid, and then the layout should stay left to right. Tests should cover both directions, a width change, and a custom MatchCaseLeft.